The grain-effect tests (pitch shift and stretch) carry a lot of dead weight. Several parameterized cases check nothing new because a value beyond the clamp produces exactly the same expected ratio, offset, span or frequency as the value at the clamp. The overlap sweeps test more middle points than needed, and the mono tests snapshot every grain slot when two counters already show the idle engine never ran. Both files also keep their own identical copy of the fixture that runs a test once per scalar/AVX2/AVX-512 loop. I want a leaner suite with the same coverage and a single shared copy of that fixture.

Right now PitchShiftClamp runs four cases at the octave limits: 1200 and 1500 cents both expect ratio 2.0 with offset -3380 and span 6763, and -1200 and -1500 both expect 0.5, 0 and 1693. Each pair checks the same numbers twice. I keep 1500 and -1500 because they lie past the clamp, so they cover the clamping and also land on the limit values. The 700 and -700 cases stay, since they are the only unclamped ratios here.

PitchShiftTone has the same overlap. ShiftCase 1200 and 1500 share input and output frequencies (4 and 8 times kAligned), and -1200 and -1500 share 4 and 2 times kAligned. I keep 1500 on the upward side so the clamp is still used in a real signal. On the downward side I keep -1200, so one exact octave still runs through the tone path. The fifth-down and minor-third cases stay, because they check frequencies that are not powers of two. PitchShiftLevel sweeps overlap counts 1, 2, 7 and 38 at 0 dB, plus 7 at -6 dB. Checking that level does not depend on overlap needs only the two ends, 1 and 38. The -6 dB case at 7 overlaps stays, because it is the only one that checks a level other than unity. The stretch tests get the same treatment, with the -2000/-3000 and 3000/5000 size pairs and the tone and overlap lists cut down the same way.

MonoNeverTouchesTheSecondEngine copies every grain of shifters[1] before processing and compares age and start slot by slot afterwards. It also asserts that the right engine's hopCounter and historyPos are still zero and that the left engine's hopCounter moved. If the second engine had processed even one sample, its history position would probably have moved. So the two counters are enough, and the slot loop plus its std::vector<dsp::Grain> copy mostly tie the test to the Grain layout. I drop the snapshot and keep the counter checks, and the stretch version changes the same way.

The loop fixture is the part worth sharing. PitchShiftLoops and StretchLoops are the same TestWithParam<int> class. It skips when the parameter is above dsp::grainBestLoops, sets dsp::grainLoops in SetUp and restores grainBestLoops in TearDown. I move one copy into the shared grain test support header, inside namespace graintest, next to the frequency and rms helpers. That header then has to include gtest and the grain kernels header that declares grainLoops and grainBestLoops. Each test file then aliases its suite name to the shared class with a using declaration. That keeps the TEST_P names and the Loops instantiation with values 0, 1 and 2 unchanged, so the test IDs and filters stay the same. I could instead make one parameterized suite that covers both effects, but the two random-model tests check different things: stretch also bounds the output at 4x the input. Keeping separate suites over one fixture is simpler. The "Scalar, AVX2 and AVX-512" comment moves onto the shared class, so the duplicate comment at each instantiation goes.

There is one edge case to keep in mind. The fixture skips with GTEST_SKIP in SetUp and relies on TearDown to restore grainLoops. Moving it into a header does not change that, and because TearDown still runs after a skip, a skipped case leaves the global at grainBestLoops. I need to check that every test file that includes the support header can build with gtest. They are all gtest binaries, so this should be fine. I also need to confirm that nothing else in that header clashes with the gtest names.

After the trim, the random-pitch and random-scale model tests must still run for each loop level the processor supports, and both files must build against the shared fixture. The remaining clamp cases must still hit the limit values. No case should be left whose expected values were only ever reached at the exact boundary.